Mode 2 misbehaves when run more than once after a mode 1 run. Each run treats the existing output as if it had been coded with the first quantiser, so on a dense clip the bitrate swings around the window instead of settling. The bitrate log also keeps only one line, so earlier measurements are lost. Mode 2 should land inside the window within a few runs and then leave the output as it is. The log should keep every numbered measurement, the last one describing the current output.

Three related gaps should close as well:
- If the input is edited after mode 1 but keeps its length, mode 2 still accepts the old side files. It should refuse them, name the files and the input, and change nothing.
- A FIFO, directory or device given as input can hang the run or get read as if it were a file. It should be refused at once, with a message saying what it is.
- A WAV whose RIFF size ends inside the data chunk should still be coded whole.

Today mode 2 runs the ordinary correction passes. It measures the existing output, writes a single "Pass: …, Bitrate: …, Globl quant …" line to the bitrate log, and re-codes. The current test confirms this, since it expects that log to have exactly one line after mode 2. The trouble starts with a second mode 2 run. The output it measures was coded with a corrected quantiser, but the run assumes it came from the first one, so each correction overshoots. On a bright sawtooth clip this was reported to give 78162, 68944, 79830, 66710 and 82022 bit/s, never settling inside 70100–70900.

The fix I want is for mode 2 to continue the search rather than restart it. When the earlier-run check succeeds, I read the existing bitrate log into `earlierLog_`, treating a missing log as a fresh start, and copy it into the new staged log before anything else is written. A `ContinueSearch` step then takes the logged quantisers and bitrates as the points of the search so far. If the last measurement is already inside the window, it leaves the output untouched. After a re-code the log gains a final line measuring the new output. That is why the existing test changes to expect two lines, with the second one "Pass: 2" matching the re-coded rate. Each line carries its pass number, counting on from the earlier runs. I prefer the log over some new state file because it already holds the quantiser and bitrate for every pass, and users read it anyway. Re-deriving the first quantiser from the output alone is what causes the swinging in the first place.

The side-file check currently validates only sizes against the planned frame count. An input edited in place with its length kept therefore passes, and mode 2 re-codes from stale analysis. I plan to write a record of the input's samples beside the side files during the first pass, staged like the others through `recordOut_` and `recordName_`, and compare it in `CheckInputRecord`. On a mismatch the run fails with the file-failure exit code and the message "The side files clip_mdct.bin and clip_env.bin were not made from clip.wav", touching no file. With the original input restored, mode 2 has to run again, so the check must not be sticky.

Non-regular inputs need handling before any blocking open. A FIFO without a writer would block an ordinary open forever, and a FIFO with a silent writer would block on read. A directory should be refused rather than opened. `/dev/zero` never ends. I intend to stat first and refuse with the input-refused exit code and "The input file X is a FIFO / a directory / a character device, not a regular file", probably opening non-blocking so a FIFO cannot stall between the check and the open. No output may appear.

For the RIFF case, the chunk walk probably trusts the RIFF size and cuts the data short. The data chunk should be read by its own size.

The tests should pin down each of these. The repeated-run test uses a mode 1 run on the saw chords clip, which it requires to start above 70900, followed by five mode 2 runs. The first in-window rate must come within the first four measurements, and every later rate must equal it. The log must have exactly that many plus one lines, numbered from 1, with the last bitrate equal to the final file's. The other tests cover the refusal and its unchanged file set, the four non-regular inputs under a two-minute kill timeout, and the truncated RIFF size decoding to the full sample count.